At the start, the program warns once when the working folder sits on a file system whose locks stay on this machine: FUSE mounts such as sshfs, NFS with "nolock" or "local_lock", and CIFS with "nobrl". It says nothing about mounts whose locks are shared but whose client serves stale data.

Three cases need a warning:
- GlusterFS keeps serving cached pages.
- NFS with the default lookup cache hides files another machine has just made, such as the PDF batch.
- CIFS in a loose cache mode serves old pages.

Stations on other machines can then read families as they were before another machine changed them. The start should warn about these too, with a message that differs from the lock warning.

Today `mountVerdict` is a small chain of branches. For "fuse" and "fuse.*" it warns unless the type is in `kFuseWithoutWarning`. That list puts GlusterFS and Ceph together as "shared locks" next to local layers such as bindfs and overlayfs. For nfs and nfs4 it warns only on "nolock" or a `local_lock` of posix or all. For cifs and smb3 it warns only on "nobrl". The result is a string naming the system, and the start screen always adds "SIN BLOQUEOS ENTRE MAQUINAS". There is only one kind of fault, so a GlusterFS or default-NFS folder starts silently even though reads there can be stale.

The locks themselves are not the trouble on NFS. Taking a lock drops cached pages and attributes, and releasing one flushes writes, so the stations' locking keeps the bytes fresh whatever "actimeo" or "noac" say. The trouble is names. With `lookupcache=all`, a missing name stays missing until the folder's attributes are asked for again, so a batch or pending note from another machine goes unseen. "lookupcache=none", "pos" or "positive" avoid this.

On CIFS, "cache=strict" and "cache=none" are sound, while "loose", "ro" and "singleclient" keep pages other machines have changed. A table with no cache mode comes from an older client whose default is loose.

GlusterFS forwards locks but caches pages regardless. Its cure lives in client and volume options that the mount table cannot show, so every GlusterFS mount has to be warned of. Ceph is fine.

The verdict therefore needs a kind as well as a name. I'll return a `ShareWarning` holding a `ShareFault` (LocksStayHere or StaleReads) and the system text. I'll rename `unsharedLocks` to `shareWarning`, since it now covers more than locks. The start code then chooses between the lock message and "LECTURAS ATRASADAS".

Adding more if-branches would work, but the order matters and is easy to get wrong. "nolock" must win over any lookupcache verdict. An explicit sound cache mode must win over the catch-all for a cifs mount with no mode. Specific FUSE types must win over "fuse.". So I'll write an ordered table, `kMountRules`, where the first fitting row decides. Each row holds blank-separated types, an optional option, an optional fault, and a reason suffix. A type ending in "." matches any longer type that begins with it. That makes "fuse." cover sshfs or rclone without matching the bare "fuse" by itself, so the row lists "fuse" separately. "fuseblk" is not matched, which is right because it is a local disk. The options are matched by `mountHasOption` exactly as the table writes them, so NFS "pos" and "positive" each need their own row. A type no row names yields no warning, as before. When a row's reason is empty, the text is just the type, such as "fuse.glusterfs"; otherwise the reason follows a blank, as in "nfs4 lookupcache=all".

The start-up test should pin down these cases:
- sshfs, nfs nolock, and cifs with cache=strict plus nobrl still give the lock message. The last case shows that nobrl outranks the sound cache row.
- GlusterFS, nfs4 without a lookupcache option, and cifs cache=loose give the stale-reads message with the expected names.
- nfs4 lookupcache=pos and cifs cache=strict give no message.

The count check should look for "CARPETA EN" rather than "SIN BLOQUEOS", so that exactly one message of either kind appears.